Every family's RunTest repeats the same boilerplate: it overrides SetUp, calls the base SetUp, then sets proc_.ctrlIndex from a row name. Families should be able to state their controller row once and declaratively. Families that set the row per test must keep working.

Right now UpdateRunTest's SetUp resets the CMP client and log manager, clears the command-set factory, and writes driveId, but it leaves proc_.ctrlIndex alone. Each family fixture (DL1079, DA5220, TK1202, ZO1102_F) therefore overrides SetUp only to call RowOf with its row name. I'll let the template take an optional row name in a constructor that defaults to nullptr and keep it in a private member. SetUp will apply RowOf to it after driveId, but only when it is non-null. That way fixtures that choose a row in the test body still work.

I prefer a constructor argument to a virtual "row name" hook. Derived constructors can pass it in one line, and nobody has to think about override order inside SetUp. The row is applied after Fixture::SetUp, so it stays in place if the family SetUp touches proc_. The string has to outlive the fixture, and literals do. Each family's RunTest becomes a one-line constructor, and its `using RowOf` can go. Existing tests such as FactoryServesTheFamily should keep passing, which shows the row is still set.